Importing an Access question bank currently loads the entire bank into memory in the conversion child process before writing anything. Only after that is the new bank written, and then the parent reads it all again to check it. For large banks, memory grows with the bank, reading and writing run one after the other, and the check adds another full pass. I want the import to work on banks of any size with bounded memory and less waiting. The number of questions and the findings reported must stay the same, and a failed import must still leave nothing behind.

Today writeConverted runs a lambda in the isolated child. The lambda calls readAccessBankInProcess(accessPath), which returns a complete BankContents. It passes that to writeVerified, which calls writeBank, verifyWritten against the contents and syncToDisk on the file. The child sends back only ok, a message and countQuestions. The parent then calls checkAs, which runs checkBank on the temporary file and rewrites the temporary path in each finding to bankPath. So the whole bank sits in memory at once, the write cannot start until the read ends, and checkBank has to open and walk the written file again.

The reader and writer now have streaming forms: a sink that takes the test information and questions one at a time, and a BankWriter with information, question and commit. I will restructure the conversion around them in a new readAndWrite. The reader runs on a std::thread and feeds a sink that groups questions into batches. A small bounded queue hands those batches to the writer on the calling thread, so reading and writing overlap. The queue blocks push once a handful of batches are waiting, so memory no longer grows with the bank.

I prefer this to simply calling BankWriter from inside the sink. That would also keep memory bounded, but the reader would wait on every insert. A thread with a bounded queue keeps both sides busy at little cost.

As each question passes through the sink, the reader also records it in a BankRowChecks, the way the check would once the question is written. checkBank can then use those checks instead of making its own pass over the rows. Because of that, the check moves into the child. The findings travel back through the QDataStream next to the question count, and the parent only replaces the temporary prefix with bankPath. verifyWritten can no longer compare against BankContents, so it takes per-table counts: for each exam, the key's count and then the sheet's, gathered by the writer loop. The question total is the sum of the answer-key counts. syncToDisk leaves this file, since commit now flushes the file.

Failures on either side must unblock the other. If the read fails, finish(true) makes pop return nothing at once, even if batches are still waiting. If a write fails, stop() wakes the reader, and its next push returns false with "the writing stopped". The reader thread is always joined before returning. If std::thread throws system_error, I return the error after `where`. In that case, and in every other early return before commit, the BankWriter goes without a commit and removes its partial file. A failed verification removes the committed file. The reader's own refusal is still returned as it is, without `where`.

Tests should pin down several things. The reported question count and findings must match what the old path gave on an ordinary bank, with findings naming bankPath. A reader failure part-way must leave nothing at the temporary path or at bankPath. A writer failure must end with the reader thread finished rather than blocked. Reading a bank with more batches than the queue holds must still complete. I also need to check that checkBank's overload taking the row checks gives the same findings the full pass did.